Running torrents do not report reliably. Progress and speed only update when libtorrent reports a change, so the list can show stale or missing figures while a transfer runs or stalls. New files start at libtorrent's default priority instead of the program's own "normal" level, so the priority scale is wrong from the start. A paused torrent that is resumed forgets the peers it was talking to and can sit idle even though the seed is still there. Deleting a torrent also leaves its handle behind. I want live, accurate status, consistent priorities, and pause/resume that picks up where it left off.

Right now the constructor starts a one-second timer that calls `post_torrent_updates()` on the session. The figures that reach the listener then depend on libtorrent choosing to report a torrent whose state changed since the last call. That is a weak basis for a download list. The user wants to see byte counts climb while a transfer runs, and wants to see it when the transfer stops making progress. I would rather ask directly. On the same one-second interval I will call `get_torrent_status` with a filter that keeps every torrent without the paused flag. I request `query_accurate_download_counters` so that `sizeCurrDownl` reflects the payload really received, and hand the whole vector to `TorrentsListener::reportTorrentStatus`. I will rename the timer and its constant to match the new job, and `saveState` has to stop the renamed timer.

Priorities are the second problem. Torrent files and re-adds fill `file_priorities` with `lt::default_priority`, which is 4 on libtorrent's scale. The program's own scale treats 2 as normal, so every new file starts two steps off. I will use `kNormalFilePriority` in the initial assign, in the resize that pads missing indices, and in `readdTorrent`. Magnet links get their file list later, when the metadata arrives. The listener has to set the normal level there, and it must leave alone any priorities the caller already chose.

Pause and resume is the third problem. `handle.pause()` drops every connection, and `handle.resume()` only gets back peers that trackers or DHT hand out again. A peer reached through `connect_peer` is simply gone, so the torrent stalls with its seed still online. In `on_pauseTaskWithID` I will record the peers from `calledPeers(handle)` in a per-id map, `m_peersAtPause`. In `resumeTorrent` I will use `resumeAndCallPeers` when an entry exists and erase the entry afterwards. Otherwise resume falls back to the plain `handle.resume()`. I am not reconnecting from tracker lists on resume, because those peers come back on their own. Only the dialled ones need help.

Several places have to keep the map honest. `readdTorrent` swaps the handle for a fresh one, so any remembered peers belong to the old one and must be dropped. `on_deleteTaskWithID` currently removes only `m_entriesBeforeAdd`. It should also remove the `idToHandle` entry and the remembered peers, so nothing of a deleted torrent stays behind.

For magnet links, the trackers and info hash now come from `magnetTrackers(link)` and `magnetInfoHash(link)` rather than from the parsed `params`. Probably this keeps magnet parsing and duplicate detection on a single code path, including base32 hashes, but I still need to check that those helpers agree with `parse_magnet_uri` on the links the tests use.

Tests should pin down several things. An added torrent file reports exactly `{kNormalFilePriority}` for its single file. With a rate-limited local seed reached only through `connect_peer`, the item reaches downloading, its byte count keeps rising, and its speed is above zero before completion. After a pause and continue, the same transfer resumes without anyone dialling the seed again. The existing pause test should also show that a late finished report does not leave a seeding torrent displayed as finished. A magnet added without the dialog should never end up paused when its metadata arrives.